Switching accounts cannot currently set the sign-in state (offline, invisible and so on) in Steam's files. That is wanted. If the needed values cannot be written, the user should hear so before anything is stopped, and the message box should name the file in readable text.

Today the system environment can read, patch and restore Steam files, give the time and show a message box. It has no way to ask whether a file carries the read-only attribute. It also has no way to turn a UTF-16 path into the code-page-936 text that the message box expects. The new sign-in-state check in the switch procedure needs both. It must refuse early when loginusers.vdf or the account's userdata\<id>\config\localconfig.vdf is to be written and is read-only, because the interface notes that as root under Wine a write would still succeed. Only the attribute tells us the file is meant to be left alone, so a trial write is the wrong test.

I add two methods to the Windows environment. SteamFileIsReadOnly calls GetFileAttributesW and treats INVALID_FILE_ATTRIBUTES, a missing file, as not read-only. MessageTextFromWide reuses base::WideToCp936. The fake environment in the tests needs matching overrides. Tests should pin down that a read-only target yields the "无法设置登录状态" message with the path in it, and that the message appears before the client is stopped.